The update dialog test that checks texts come from the language library only proves one direction. It stores French under the test key and checks that the dialog shows French, both with the key and, afterwards, with no key. It never checks that the key's language is read again on a later call, so switching back to English is untested. Since the library keeps its language for the rest of the process, the test also leaves French behind for every test that runs after it. The test should show that storing English and passing the key again brings the English texts back, and it should end with English in place.

Today the test opens "SOFTWARE\Tavisk\CorrowinTest" under HKEY_CURRENT_USER and writes a fixed "FRA" buffer as the REG_SZ value "Language". It then loops over "CorrowinTest" and an empty sub key and expects the French status text "Recherche de mise à jour…\nVeuillez patienter." each time. It also sets request.strRegistrySubKey to "CorrowinTest" before the loop. The loop probably assigns the sub key itself, so that earlier assignment looks redundant; I'll drop it and confirm the loop really does set it.

I need to write the value a second time, now as "ENU". Copying the registry block would duplicate it, so I'm moving it into a small StoreTestLanguage helper that takes a std::string. The size I pass to RegSetValueExA has to count the terminating null, as sizeof did for the char array, so I use code.size() + 1 cast to DWORD, with code.c_str() as the data. This needs <string>. The ASSERT_EQ on RegCreateKeyExA stays inside the helper. Because gtest's ASSERT_* only returns from the current function, the helper returns void. A failure there also does not stop the test body, but the text checks that follow would fail anyway.

After the loop I store "ENU", set strRegistrySubKey back to "CorrowinTest", open the dialog with CheckForUpdates, and assert it is not null. Then I expect the status to be "Searching for update…\nPlease wait." and close the dialog. This pins down that a given key is read again on each call rather than cached from the first one. It also leaves the library in English, which matters because the language persists for the rest of the process and later tests in the run probably expect English texts.